A batch run can only stamp a whole folder of images from a table. There is no way to check a stamped folder against the images the image file makes, and no way to write or check a single board's row of the table. Both are needed so a production line can verify a batch it has already stamped and redo one board alone. The parser must refuse misuse with clear messages before any table is read.

Today the parser treats --batch as a stamping run only. check_output_file refuses -o whenever the mode is OP_READ, and --expect is documented as a -r check of the record read. I plan a --row FIELD=VALUE option, held as batch_row in run_settings, to pick one row of the batch table. I also plan to let --expect with --batch, -f and -o check the folder. --expect with no mode should be taken as -r. The -o refusal under -r must then make an exception only for the folder check, meaning --batch plus --expect without --row. A plain -r with --batch and -o must still hit the old "-r writes nothing" message.

Parsing --row checks its field against lookup_field right away, so a misspelt field fails before the table is opened. A repeated --row is refused, like the once-only options. The batch rules go into check_batch_kind. --row without --batch is refused. --row with anything other than -w or --expect is refused. --expect --batch without -f and -o is refused. The tests in this file should pin each refusal's exact text. The cases are -r with --batch and -o, --expect --batch missing -o, --row missing --batch, a non-field "serial" and a value with no '=', --row under -u, and a repeated --row. Each case must also leave the record as earlier values made it. The batch safety tests elsewhere need a look, since folders probably gain a manifest.jsonl.